Start-up is slow because the parameter pages build hundreds of sliders that nobody sees yet. Each of them measures its value field to pick a fixed width, and that measuring styles the field. Each also sets a style sheet on that field before it is ever shown, which restyles it again. I want building these hidden pages to stop paying for styling that the first show repeats anyway. Sliders with the same style, font and value range should still end up exactly as wide as when each one measures itself, so nothing changes visually.

Right now HDRSlider::setup fixes the spin box width to the larger of a screen-class constant and m_pSpinBox->sizeHint().width(), on both layout paths. Calling sizeHint on a spin box that has never been shown forces Qt to polish it, so every slider gets styled during construction. On top of that, applySpinBoxStyle calls setStyleSheet unconditionally. On a field that has already been polished this triggers another restyle, and it happens for every slider on every hidden page. The first show styles the field again regardless, so all of that work is wasted.

For the width, I want to reuse a measurement that has already been made rather than measure again. The width depends on the widget style, the font and the minimum and maximum of the range. So a map keyed on the style pointer, the font key, the minimum and the maximum is enough. A process-wide static cache would be wrong, because fonts or style sheets can change later and a stale width would then be silently reused. Instead I'm adding a scoped memo object, HDRSlider::CFieldWidthMemo. A caller that builds many sliders creates it on the stack, and while it lives, fieldWidthHint consults it. The memo is tracked through a thread_local pointer, and nested memos chain through m_pOuter, so the destructor restores the outer one. This keeps the HDRSlider constructor signature unchanged, and the page-building code probably only needs one object in the right scope. With no memo alive, fieldWidthHint simply returns the measured hint, exactly as before. The header needs to state the contract clearly: nothing may change a style sheet or font around the sliders while a memo lives.

For the style sheet, applySpinBoxStyle returns early until m_bFontsApplied is set, since the first show applies the styling itself. After that it goes through GUI::SetStyleSheetIfChanged, so repeating the same sheet doesn't trigger a restyle. I still need to check that m_bFontsApplied really is set in showEvent before anything later relies on the sheet. I also need to confirm that the disabled-colour path gets applied on first show, otherwise a slider that is disabled before it is shown would lose its colour.

Edge cases. The first slider inside a memo still measures, and only later ones are spared, so each distinct key costs exactly one polish. A slider measured before the memo existed doesn't seed the memo, which is fine. The scale and the centred layout affect which branch of setup runs, but the width key uses only the spin box's own style, font and range. That is acceptable because the hint depends only on those properties. The memo isn't shared across threads, which is intended.

Alongside this, the caller that builds the parameter pages needs to create the memo. Other start-up work, such as prefetching the built-in catalogue on a background thread and deferring setWidget in CRawModuleControls until its first show, tackles the same cost from other angles.

The test should build, for several ranges including centred ones, a slider measured with no memo, then two sliders under a live memo. Both memo-built widths must equal the measured width, and the second must have equal minimum and maximum width, meaning it is truly fixed. Most importantly, the second slider's spin box must not carry Qt::WA_WState_Polished, which proves its width came from the memo rather than from a measurement.